A host that plays its own events, such as the plugin, cannot render the way RenderSong does. It has to set up the tempo by hand and render raw frame counts, and it must keep its events aligned to 16-sample boundaries itself. The plugin's output should match RenderSong, block for block, with the score's own dispatch still available. It should also be able to read per-channel peak levels for each block.

Today the score-less path is two calls. StoreSongTempo copies the sequence tempo into the controller table the way the render loop does at its start. RenderFrames renders an arbitrary `frames` count from the current sample clock and then frees released memory. The caller has to make sure its deliveries land on a call that starts at a multiple of 16 samples, and nothing enforces that. The Performer passes kPeriod to each call, and the plugin loader builds its sequence with a block of 128 that is unrelated to the period. The render loop is really start once, then per block dispatch, deliver and render. So I would rather expose exactly that than a second, looser entry point.

I'll replace the pair with StartRender and RenderBlockSamples. RenderBlockSamples renders one sequence block, takes an optional 16-entry channelPeaks that it raises to the largest |lane| per channel over the block, and flushes releases. The caller can call DispatchBlock between the two for score events. LoadPluginSong then builds the sequence with block size kPeriod and calls StartRender after LoadSong. Performer::RenderPeriod drops its frame count. The headers should say the engine comes back started. A test should check that StartRender followed by DispatchBlock and RenderBlockSamples per block gives the same samples as RenderSong. It should also check that the peaks only ever rise and that null peaks are fine.